The test doubles, tests and benchmarks compare engine results against bare numbers such as 0, 5000003 and 1000001. A reader can't tell what these mean, and nothing ties them to the engine's error codes if those codes change. Every comparison should use the public named result codes instead.

In the recording engine, `finish` starts its result at 0. `Process` returns 0 on the early path that counts an audio block. `CreateFilter` passes the handle back only when the result equals 0. All of these mean "no error", but nothing in the text says so. The rest of the test code has the same habit: the engine factory lambdas return 0, the handle wrappers default `m_iResult` to 0, and the tests expect 5000003 for bad arguments and 1000001 for allocation failure. The fix is to write the named constants (`kQuorinNoError`, `kQuorinInvalidArgument`, `kQuorinOutOfMemory`) wherever they already exist, rather than adding test-local aliases that could drift from the library's own values.

Behaviour must not change, so each constant has to match the literal it replaces. Before swapping, I'll still need to check the header values for those three constants. The class comment that says the engine "returns 0" should be updated to name the constant. The benchmark also uses parameter ids 108, 102 and 104, which should use their names too. No new test is needed, since the existing ones keep checking the same values, now by name.